Two test files each carry their own copy of the same libjpeg compression sequence to build JPEG fixtures. Both files include jpeglib.h directly, and one needs a comment about include order, because that header uses FILE and size_t without including anything for them. The copies already differ: one sets quality 100 and optionally progressive mode, the other keeps libjpeg's defaults. Test fixtures should be able to produce a JPEG from raw samples through one shared helper. The fixture bytes each test gets must not change, so existing expectations keep holding.

Right now this file's jpegFile sets up a jpeg_compress_struct with a std error manager and jpeg_mem_dest. It sets width, height and components, picking grayscale or RGB from the component count, and calls jpeg_set_defaults. It then fills one row per scanline with i * 29 + next_scanline * 53, truncated to a byte. At the end it copies the malloc'd buffer into Bytes and frees it. The picture reader test does nearly the same, but adds jpeg_set_quality(100) and an optional jpeg_simple_progression. That duplication is why jpeglib.h, and its include-order caveat, leaks into ordinary test sources.

I'll move the compression into a shared support header, tests/support/jpeg_writer.h, as testing::jpegFile. It takes width, height, components, a flat sample buffer, and an options struct with designated quality and progressive fields, defaulting to libjpeg's defaults. Passing whole samples, not a per-row callback, keeps callers trivial: each builds its pixels and hands them over. Both callers still name their local helper jpegFile, so the call has to be qualified with testing:: to reach the shared one. Here the local helper computes the full buffer with rowBytes = width * components. Each index i has column i % rowBytes and row i / rowBytes, so the value is (i % rowBytes) * 29 + (i / rowBytes) * 53, cast to uint8_t. That matches the old formula, which also wrapped modulo 256 through JSAMPLE, as long as JSAMPLE is 8-bit, which is probably the case here. The picture reader helper repeats its constant left/right row for every y and passes quality 100 plus the progressive flag.

Edge cases: rowBytes times height must hold for the sizes used, and the shared writer should probably check that the sample count matches width * height * components. Tests should decode a default-quality gradient and a progressive quality-100 JPEG and get the same results as before. The new writer also needs a look at its error handling, and it must free the libjpeg buffer.